The channel table's column layout is hard-coded as bare numbers (1, 4, 12, "start at 1") across the code, including in the cliNames help text. Any change to the columns silently breaks these places. Each column's role should be described once, so that everything that needs it agrees.

In cliNames, the loop that describes each channel cell starts at column 1. It treats columns 1 and 4 as frequencies and column 12 as the name. Every other column is listed with its choices. The same magic numbers turn up in the checker, the frequency commit, the row editing and the sorting, and each copy encodes the layout again. I want this file to ask the shared column description instead. The first editable column becomes kFirstCellColumn rather than 1, and the text to print is chosen by columnEditor(col), either Frequency or Name, rather than by index comparisons. That way the help text cannot drift away from what commitChannelFrequency and commitChannelName actually accept.

The alternative would be named constants for columns 1, 4 and 12. That still needs two frequency columns listed by hand, so I prefer asking each column what kind of editor it has. The output must stay byte-for-byte the same. A test should compare the full cliNames text for both bands against its current output, including the header order and the "one of:" lists.